Reading a single line of a card through CKarte::GetLine should not force its text to be held as a separate std::string per line, or cost a copy each time, just to hand it out. Callers that only look at, measure or compare a line should get a lightweight view. Callers that keep the text, such as print layout, should own their own copy. Printed output, field-name labels and the label column width must stay exactly as they are.

The print job assumes today that GetLine hands back a reference to a stored std::string. The constructor binds `const std::string& label` to it while measuring the widest field name. PageItems passes the result straight into the text member of a PrintItem, and builds the label with `GetLine(...) + ":"`. Once GetLine returns a std::string_view, none of this still compiles. A view does not convert to std::string implicitly, so neither the reference binding nor the brace-initialised PrintItem works, and there is no operator+ between a view and a string literal. I will build a std::string explicitly at each of these spots. PrintItem probably has to own its text anyway, because the items outlive the loop that makes them. A view that points back into card storage is a lifetime risk I don't want in layout code. I won't add an implicit conversion or a second, string-returning accessor, because either one would bring back the hidden copies this work is meant to remove. The `.empty()` checks keep working on a view unchanged. For the label measurement I make a local std::string, since device.textWidth probably still takes a string.

Test call sites that push or concatenate GetLine and Name results need the same explicit construction, and RawLines users need a look. A print test should pin down the text of the items for the name and number row and for labelled lines ending in ":", skipped empty lines, and an unchanged label column width.